The inline number-entry popup should be exactly 24 px tall. Today it comes out taller, because the style's minimum window size is 32 px. That makes the popup look off and pushes it past the layout it is supposed to fit. It should keep its intended compact height.

numberEntry pushes several style vars before it begins its window: border size, rounding, and frame padding sized so one text line fills 24 px at scale s. Then it pops four vars after ImGui::End(). The content works out to 24 px, but ImGui clamps every window to the style's WindowMinSize. The app's style sets that to 32 px, so the entry grows taller than the 24 px it was laid out for. I could change the global style, but other windows probably rely on that minimum. Shrinking the padding would not help, because the clamp still applies. The narrow fix is to push WindowMinSize of 1×1 for this one window, alongside the other scoped vars.

That makes five style-var pushes, so the pop has to become PopStyleVar(5), or the style stack goes out of balance. A test should find the "##tarn.numberEntry" window after a frame and check its size is 96×24. It should also check the position: centred 48 px left of the anchor's x and 8 px below it. It is worth checking in the same test that opening a second entry replaces the first.